Rename and copy need a dependable way to tell whether two drive paths may name the same object on the host, with links followed and case not counted. Today there is nothing that answers this, so a copy onto itself or a rename over a twin may go unnoticed. When a look fails, the answer should lean to "may be one", so callers refuse instead of replacing what they could not see.

Today the path layer offers LookAt, NothingAt and ListFiles, and internally a StatusOf and a MayBe helper that compare a host path against a known stat. Nothing puts them together for two drive paths. I mean to map both with host::Map and answer true if either mapping fails. Then I stat the first with links followed: an ENOENT means nothing is there, and a missing name names no other object, so the answer is false; any other error is true. Otherwise MayBe decides for the second path against that stat. I would rather build on MayBe than compare mapped strings, because a string compare misses links and case folding, and it errs the wrong way when a look fails. Leaning to true on doubt is what the rename and copy refusals need.

The test should pin down each of these. The same name, a case variant and a link to the file all come back true. A different file comes back false, and so does a missing name on either side. A child of a file, which cannot be looked at, and a ".." that probably clamps at the root both come back true. Finally, arming a look fault at the first and then the second look must give true for two names that are really different files.